Pictures attached to chart records are kept as raw byte blocks that nothing checks, so a damaged or non-bitmap block is stored as if it were fine, and a picture's size and colour table are not known. I want pictures that can be loaded from a ".bmp" file or read from the embedded form in record data, and written back in that form. A block that is not a usable bitmap should leave the picture empty and raise the familiar "Load DIB Error..." message. Records must never be left holding a picture that cannot be written.

Right now `Picture` is a thin holder. It keeps `bytes_`, has a constructor that takes any vector, and offers only `isEmpty`, `bytes` and `clear`. Nothing checks that the block is a bitmap or that its header, colour table and pixel rows fit the bytes. Nothing knows the width, height or colour count either. Reading and writing the embedded form is left to whoever builds the vector, so a bad block can pass straight through.

I want the class to keep one rule: it holds either nothing or a block that `DibLayout::read` judges readable. To make that hold, I drop the unchecked constructor and make `assign` the only way in. The layout is stored next to the bytes so that `width`, `height`, `colourCount` and `colourTableSize` can be answered. While the picture is empty these report (1, 1) and zero. `loadFile`, `readEmbedded` and `writeEmbedded` live here so that every path goes through the same check. I could keep the old constructor and add a separate validation call, but callers could then skip it.

The edge cases need care. If a file cannot be opened, the picture is left as it was and nothing is reported. A file smaller than the 14-byte file header, larger than the cap, read short, or not starting with "BM" empties the picture and reports. The bits offset in the file header is ignored, because the bits follow the colour table. An embedded block cut short by the end of data should throw FormatError from the reader. A complete block that is bad is dropped, and reading carries on after it. Negative dimensions report "Init DIB data Error..." and then "Load DIB Error...". When writing, the image size field is recomputed. A core header is widened to an information header, and its colour entries grow from three bytes to four, so every picture that is held can be saved. Only an empty picture writes nothing and reports "Save DIB Error...".

Beyond this class, `ChartObject` gets explicit copy operations that carry every field except the pictures, while moves hand the pictures over. Callers of the removed constructor probably need to move to `assign`; that still needs a look. Tests should pin down several things: round-tripping an information-header bitmap, converting a core header, the messages and their order for negative sizes, the throw on a truncated embedded block, reading continuing after a bad block, refusing an oversized file, an unopenable file leaving the picture untouched, and the empty defaults.